The test builders always emit a playlist item's position object with an all-zero body. This means test fixtures cannot express an item's place in its playlist. They need to write a real place, counted from 0, so that round-trip tests check the position the database should carry for each item.

Today the test helper Position() writes a type-100 opaque mhod with a 20-byte zero body. Item() always attaches that body, so every fixture item looks as if it sits at place 0. Expected databases therefore carry the right place only for items that sit at place 0. The test that drops an item whose track is missing shows the gap: the items after the dropped one should probably shift their place. Nothing currently pins that down. I will make Position take the place and store it as a 32-bit value at the start of the body. The remaining 16 bytes stay zero. Item will take the place as a required third parameter, placed before headerLength, so every caller must state it. I prefer that over a default of 0, because a default would silently keep the old all-zero fixtures.

Every caller then needs updating. SamplePlayLists numbers each playlist from 0. The long-header test passes 0. The missing-track test is the subtle case. The hand-built podcast group header in that list has no position object, but I still count it in the playlist's places. Input uses places 0, 1, 3 around the group at place 2. The expected output uses 0, and 2 for the last item after the drop. The test should pin that behaviour: dropping an item renumbers the items that follow it.